Methods built as kestrun functions disappear from profilers whenever the bound method is taken from the instance before it is called, as in a visitor's dispatch or a stored callback. Today such a lookup yields an ordinary Python bound method, which the interpreter's profiling hooks ignore, so the time goes unreported. Taking the method from an instance should give something profilers report as a builtin call. It should still behave like a bound method to callers: `__func__` and `__self__`, `weakref.WeakMethod`, equality and hashing, a sensible repr, pickling, attribute access, and an `inspect.signature` without `self`.

The function objects are a static subtype of `PyCFunction_Type`, so the profiling hooks take them for C functions and report their calls. The type carries `Py_TPFLAGS_METHOD_DESCRIPTOR`, so an ordinary `obj.method(x)` call probably skips binding and reaches the function directly. When the method is taken first and called later, `get` runs and returns `PyMethod_New(self, instance)`. That is a plain bound-method object. The profiler does not count it as a C function, and it is not a `def` either, so those calls go unreported. The fix is to bind into an object that is itself a builtin function.

I will add a second static subtype of `PyCFunction_Type`, named "method". Its instance struct extends `PyCFunctionObject` with a `function` pointer. `m_ml` and `m_module` come from the function's def, and `m_self` holds the instance. Because `m_self` is the base type's field, `__self__` comes from the base type with no extra work. A wrapper around `PyMethod_New` would not help, because the object the profiler sees is still the wrapper. The builtin function type also rejects subtypes made from a spec, which is why this has to be a static type. Like the def type, it is shared across every module of the process through `py::get_shared_data`. I will pull that caching into a `shared_type` template. The common `PyType_Ready` setup goes into `ready`. It ORs the default flags into `tp_flags` so that the def type keeps its method-descriptor and no-instantiation flags. The bound type has neither.

The vectorcall slot prepends the instance. When the caller passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, I borrow the spare slot before `args`, put `m_self` in it, call `call` on the function, and then restore the slot, the same way the interpreter handles bound methods. Without that flag I copy the positional and keyword values into a fresh `Slots` buffer one longer than the input. The keyword count comes from `kwnames`, and `kwnames` itself passes through unchanged.

To callers it must still look like a method. `weakref.WeakMethod` rebuilds the method through `type(meth)(func, obj)`, so `tp_new` takes exactly two positional arguments. It rejects keywords, a non-kestrun function, and `None` as the instance. Equality and hashing go by identity of both the function and the instance, as bound methods do. Without this, two different methods fetched from one instance would compare equal, which breaks `==` on callbacks and removal from lists. The repr reads "<bound method qualname of repr(instance)>". Pickling reduces to `getattr(instance, name)`. Any attribute the bound object lacks falls back to the function, so user-set attributes stay reachable. `__name__`, `__qualname__` and `__doc__` are forwarded. For `__text_signature__` I rewrite the function's "(self, …" as "($self, …", so that `inspect.signature` drops the bound parameter. Texts shorter than three characters, or that are not strings, pass through untouched.

For lifetime, the object is GC-tracked. Traversal and dealloc both use one macro listing of `m_self`, `m_module` and `function`, so those two paths stay in step. Dealloc also clears weak references, since the base layout's `m_weakreflist` is exposed. The documentation of `def_function` in its header should now say that a function taken from an instance is bound as a builtin method is, and the comment on `not_called` should point to the vectorcall slot.

Tests should check several things. Under `sys.setprofile`, a method stored in a variable and called later produces a `c_call` event, with and without keyword arguments. `WeakMethod` round-trips and dies with its instance. Two lookups on one instance compare equal and hash alike, while lookups on different instances do not. `pickle` round-trips. `inspect.signature` of the bound method leaves out `self`. The repr has the expected form. Custom attributes set on the function can be read through the bound object. The constructor rejects `None` and non-kestrun callables.